Two test files each build their own copy of the same settings fixture. One calls it SettingsRig and the other calls it Fixture, and the two differ only by an ini-path helper. The wiring should be defined once and shared, so the copies cannot drift apart when a new dependency is added to the editor.

This test file defines its own SettingsRig struct. The struct holds a temporary directory, Settings, a TextTable, a SettingsFile that loads the ini in the constructor, ActiveProfile, WatchdogCounter, DuplicateWindow, FakePrompts, and a SettingsEditor wired to all of them. The settings editor test has a Fixture with the same members in the same order, plus iniPath(). Both mirror how the program wires the editor. If one is updated and the other is not, the tests check different setups.

I am moving the struct into a shared header next to the other rigs such as TeachingRig and ReplayRig. I am keeping the name SettingsRig, because this file already uses it. The shared version includes iniPath(), so the editor test can alias it as Fixture and its bodies do not change. Member declaration order has to stay the same, because the later members are built from the earlier ones. No test logic changes, so the existing tests passing unchanged is the check. I also need to look at whether this file's includes that the struct needed are still used anywhere else.